When the host cannot stop, delete or otherwise change a service, the message it shows only gives its own words, such as "ZeltAgentSvc-7: Could not stop service". The reason the system gave is lost. That holds for the message box and for the event log record written when no user can see a box. An administrator cannot tell a timeout from a service already marked for deletion. The message should carry the system's error with the letter's words, in the box and in the log alike. The log record should be an error-level installation failure, and the command's console output should repeat the first such failure.

Today ShowMessage takes the instance name, a resource id and a fallback text. On an interactive window station it shows a box prefixed with the instance name. On a hidden station it writes the bare text to the event log under the instance's source. The test for this checks only the plain strings. Nothing records which system error caused the failure, and nothing ties the message to the line the command prints at the end. The installation test now expects the console to show "ZeltAgentSvc-7: " followed by the failure text with ERROR_DUPLICATE_SERVICE_NAME. The elevation test expects a box with access denied appended. So ShowMessage has to take the HRESULT, and both paths have to format it the same way.

I am giving ShowMessage a fourth HRESULT parameter rather than having callers format the text themselves. That keeps one shared formatter, FailureText, which the tests also call, so box, event log and console cannot drift apart. The first failure text also has to be remembered for the console line. TakeFirstFailure returns it and clears it, so a second call gives an empty string. The test calls it once at the start to drop anything left over from earlier tests.

In the event log case, the record should be EVENTLOG_ERROR_TYPE with the event id EventKind::InstallationFailed, so it can be filtered. The test should pin down several things. The box text is the instance prefix plus FailureText for ERROR_SERVICE_REQUEST_TIMEOUT. Exactly one log record is written, with the ERROR_SERVICE_MARKED_FOR_DELETE text, error level and that event id. The remembered first failure is the stop text, not the later delete one, and taking it twice yields an empty string. Every other caller of ShowMessage needs a look so it passes a real error code.